File names containing bidirectional control characters currently display with their characters reordered. For example, "photo", a right-to-left override, then "gpj.exe" reads as a picture that ends in ".jpg". A shown name should appear in its own order with every such character visible. Ordinary right-to-left letters and marks should display unchanged.

Today `shownText` walks the text code unit by code unit. It skips printable ASCII and replaces anything whose category is Other_Control, Separator_Line or Separator_Paragraph with U+FFFD. The bidirectional embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) belong to the Other_Format category, so they pass through untouched. The renderer then obeys them and reverses part of the name. I can't replace Other_Format as a whole, because it also holds the left-to-right and right-to-left marks and zero-width joiners that real names rely on. So I match just those two code point ranges explicitly. Each is a single UTF-16 unit, so the one-unit-for-one mapping between positions still holds.

The header comment needs to mention the new characters. Tests should check the RLO example, at least one isolate and one embedding, and a Hebrew name that contains U+200F, which must come out unchanged.